Downloading records is slower than it should be, and the grid and status bar are what slow it down. Each arriving record is displayed right away: its values are formatted, the grid repaints, it scrolls to the current row, and the status bar updates. The worker waits for each record's display before going on, so painting sets the pace. The download should run at full speed, with the grid, current row and status bar catching up a few times per second and fully up to date once the download pauses or stops.

Right now setGridValues turns every double into a string with formatGeneral and hands the strings to gridModel->setCells. setGridCurrentRow then moves the table's current index at once, and that can scroll the view. The worker waits for each record's display to finish, so formatting, repainting and the status-bar update all happen on the critical path of the download. My plan is to store the raw doubles in GridModel through setValues and format them lazily in cell(). I will also put a batching proxy, gridView, between the model and the QTableView. While downloading it holds back change notifications, and a timer flushes them every 400 ms. A timer is better than throttling inside each setter because every record still lands in the model, and only the view work gets coalesced.

The current row needs the same treatment. setGridCurrentRow will only remember the row in pendingCurrentRow, and it applies the row right away only when the timer is not running. showCurrentRow must check the row against gridView->rowCount(), not gridModel, because the view might not yet know about rows that the model already has. It also has to handle the initial -1. Indexes passed to grid now come from gridView. When downloading stops, setLivePainting(true) must flush and show the pending row. A test should check that values show up formatted and that the current row is right after stopping.